The power cache is consulted for every element of every formula in a batch, and its lookups go through an ordered map keyed by element name and atom count. That ordering is never needed, so each lookup pays for string comparisons down a tree. Lookups should be cheaper, and every cached distribution and the reported size should behave exactly as they do now.

PowerCache keeps its entries in a std::map from a pair of element name and atom count to a vector of Entry, each entry holding a reference value and a shared distribution. Because power is called for each element of every formula in a batch, this lookup sits on a hot path. Nothing I know of iterates the map in key order; that still needs a quick check across the cache's implementation, but I expect only find and insert-by-key. A std::unordered_map makes a lookup one hash plus an equality check.

The standard library has no hash for std::pair, so I add a small KeyHash that combines the string hash with the long long hash multiplied by the golden-ratio constant, so nearby atom counts for the same element do not cancel. I name the pair type Key so the map and the hasher agree. The Entry vector, m_size and the power signature stay the same; I only rewrap its parameter list. I swap the map include for unordered_map and functional. Existing cache tests should still pass unchanged: repeated power calls return the same shared distribution, and size counts entries the same way.